When a point-cloud frame arrives for terrain fusion, its heights go into the tiles unchecked. A frame whose depth is off, or that holds stray points, can push spikes or pits into terrain that earlier frames already settled. Messages can carry a third element with the frame's expected depth error. The fusion should use that value to leave out DSM cells that stray too far from the heights already stored. Frames that come without it, or with an unreadable one, should still be fused as before and not be dropped.

Today addPointCloud reads the frame and the points from the first two elements of the message. If either cast fails, it logs the problem, counts the frame as "unreadable message" and returns. Otherwise it queues pointCloudTask on the worker pool under an intake ticket, and that task calls fusePointCloud through guarded. Nothing reads a third element, so the downstream code has no figure for how precise the frame's heights are. It therefore cannot tell an outlier from an honest change in the terrain.

I'll read the depth error as an optional double, defaulting to 0.0, and only when message->length() > 2. I give it its own try block, separate from the frame and points. A bad depth error must not discard a frame that is otherwise fine: it only disables the outlier check, so I log a warning that names frame->id and carry on. This is safe because the frame was already read successfully by that point. Zero means "unknown precision". On the fusion side, the tolerance from height_outliers::strayTolerance will presumably come out as 0 for that case, and LocalRasters.strayTolerance == 0 skips the check in tileLocalRasters. I'll capture depthError by value in the pool lambda, as frame and ticket already are, and pass it through pointCloudTask into fusePointCloud. Both signatures, and probably their header declarations, need the extra double. Any other callers of these two functions still need a look.

Tests should check several cases. A two-element message fuses exactly as before with no outlier pass. A message whose third element is a valid double reaches fusePointCloud with that value. A message whose third element is not a double logs the warning but still fuses the frame, rather than counting it as unreadable.